When a response key is set to Escape, a Ctrl+letter code or another control code, the key legend and other places that name keys show an invisible or garbled character instead of a name. Each such key should get a readable name, and pressing it should still count as an answer.

Today keyDisplayName names a short table of keys: ENTER, TAB, SPACE, DELETE for 8 and 127, and the arrows. Every other code falls through to utf8(code), which writes the code point itself. For 27 that is a raw escape byte, for 1 to 26 it is what Ctrl with a letter produces, and 0x80 to 0x9F are C1 controls. None of these has a visible form, so where "Success = ESC Failure = CTRL+A" should appear, the key names come out blank.

I will add kEscape beside the other key codes, give it its own "ESC" case, and name codes 1 to 26 CTRL+A to CTRL+Z. The named cases run first, so backspace, tab and return keep their names. Any other control code, 0 to 31 or 0x7F to 0x9F, becomes "CODE n". That covers 0 and the C1 range. Printable characters still go through utf8. The header comment has to list the new names. Tests should check ESC, CTRL+A, CTRL+G, CTRL+Z, CODE 128 and CODE 159. The UTF-8 edge check at 0x80 has to move to 0xA0, because 0x80 is now named. An Escape press and a Ctrl+A code should still answer success and failure.